Files that turn up when a folder is listed but then cannot be opened by the listed name are dropped from the report and its preview without a trace. Files left behind by an earlier run also cannot be carried into a new report. The preview and the report should name such files as left out, and should include the earlier-run material under its original entry name.

Today the preview sink's addFile and addChosenFile both go through addNamedFile. When openReportSourceFile reports SourceFileProblem::Missing, addNamedFile just returns. That is right for a file expected at a fixed place that is simply absent. It is wrong for a file we only know about because a folder listing named it: if opening it by that name fails, the user deserves to see it as left out. A global rule like "always report missing" would flood the list with optional fixed-path files. So I am passing a FileFound value through addFile, addChosenFile and addNamedFile. Only a ByListing file that comes back Missing records LeftOutReason::NotOpenableByName. The archive sink's record needs the same check so the preview and the real report agree.

I am also adding addEarlierRunFile to the sink interface. Both sinks take the folder part of entryName, up to the last backslash, as the prefix, and mark the origin as EarlierRun and Generated with the account. The preview reads the current size through GetFileAttributesExW and sets sizeKnown false on failure. Callers of addFile and addChosenFile elsewhere probably need updating for the new argument. Tests should check three things: a ByListing missing file shows up as left out, a fixed-place missing file does not, and an earlier-run entry keeps its folder in its name.